The help window currently needs the whole engine state passed into its constructor, and it uses that state for only one thing: the hidden "help copy mode" flag, which decides whether the Copy button appears. As a result, the help window cannot be built or tested without an engine state, and engine state holds a purely UI setting. The copy-mode flag should belong to the help window itself. Its behaviour must stay the same. The main window's help button still sets the mode, and the window still decides on the button only when it goes from hidden to shown.

Right now TForm3 takes a const EngineState& and keeps it as state_. FormShow reads state_.HelpCopyMode to show or hide Button2, and showEvent calls it only when the window is shown from hidden, not when a visible window is raised. The main window's help button (Button7) writes the flag into the shared state. Typing "〒" in Edit1 turns it on, and "〒〒" turns it off. So the engine state carries a value that only the help window ever reads. That is also why Rivex3.h includes state.h.

I'll move the flag into TForm3 as a private bool that defaults to false, with a getter and a setter. The constructor then takes only the owner widget, and the state.h include goes away. I could have kept a reference and passed a smaller struct instead, but a plain member is simpler and matches who actually owns the value. TForm1 already keeps a help_ pointer through SetWindows, so the help-button handler can probably call help_->SetHelpCopyMode directly. That handler still needs a look, as does anything else that reads HelpCopyMode from the state. The field may then be removable from EngineState. main constructs TForm3 with just &form1. The same pass switches the includes to directory-qualified paths such as "ui/Rivex3.h", "engine/codepage.h" and "tests/ui/modal_closer.h".

One edge case is the order of operations. Setting the mode while the window is already visible must not change the button, because FormShow runs only on a hidden-to-shown transition. Setting the mode before the first show must take effect on that first show.

The tests change to match. linesFitTheMemo and copyTakesAllLines build TForm3 with no state, and copyTakesAllLines sets the mode through the setter. copyButtonIsDecidedAtEachShowing sets the mode while the window is visible. It checks that the button stays hidden until the window is hidden and shown again. helpButtonSetsTheCopyMode clicks Button7 with "〒" and checks help->HelpCopyMode() and Button2's visibility. It then clicks with "〒〒" and checks that the mode is off again. This confirms the main window now drives the window's own flag.